The plugin's control ports write their raw 0–1 value straight into the instrument's control waves. A cutoff in hertz becomes something like 0.3. Port positions are also lost when another instrument loads, and saved state drops the loaded document.

Wanted: ports adjust the instrument's own values, with mid-position leaving them unchanged. Positions should hold across instrument loads, and state should keep the loaded bytes.

Today `run` primes `controls_seen` from the ports on the first block. `schedule_service` reports a control as moved only once primed and the value differs. `move_control` then sets the wave's "init-value" to the raw port float and clears `self->document`. Control values are in the instrument's own units with no recorded range, so a raw port value is meaningless. Worse, `collect_control` runs after the instrument is installed, and nothing reapplies port positions to a newly loaded instrument.

I'll make the port relative instead. I record each wave's loaded `init_value` in `wave_base`, and 0.5 leaves it unchanged. The ends divide or multiply it by 4 on an exp2 curve, so a cutoff gets two octaves each way. A base of exactly 0 can't be scaled, so it maps linearly to −1..1. The port value is clamped to 0..1 first.

I track the last value per port in `applied`. `controls_seen` and `applied` both start at 0.5 in `instantiate`, and a missing port counts as 0.5. Priming is then no longer needed for controls, so the flag only guards the volume setup and becomes `started`. In `zelm_lv2_play_document` I collect waves before installing and reapply any port not at 0.5. I pass `sounding` as false there so live voices of the old instrument aren't touched. I'll also record `applied` even when the index is at or beyond `n_waves`, so a later instrument picks it up.

The document is no longer cleared, since the host stores the port values itself. The test host's controls should default to 0.5. Tests should pin these down:
- 0.5 is a no-op.
- 0 and 1 give a quarter and four times the base.
- A zero base spans −1 to 1.
- A moved port applies to a freshly loaded instrument.
- Saved state keeps the loaded bytes.